The settings fields for output format, MP3 bitrate mode, tag mode, tags to write and after-conversion action are being turned from plain integers into enumeration types. The GUI panels still assign raw combo-box indices to them and compare them as ints, so the code no longer compiles. The panels need to build again and keep behaving exactly as before.

In AudioPanel the combo-box handlers store the index they receive straight into m_values.outputFormat and m_values.bitrateMode. SetValues clamps bitrateMode with std::min(v.bitrateMode, 2). Once these members are enums, the plain assignment does not compile. std::min also fails, because it cannot deduce a single type from an enum and an int literal. The fix is to convert the index explicitly with TOutputFormat(i) and TMP3BitrateMode(i), and to compare int(v.bitrateMode) with 2. I'm converting at each call site rather than adding overloads or a helper, because the indices line up with the enum values one-to-one. Passing v.outputFormat to setCurrentIndex still works, probably because the enum is unscoped and converts to int implicitly.

The same breakage appears in AdditionalPanel, where afterConversion is stored from std::max(i, 0). It also appears in MetadataPanel for tagMode, mp3TagsToWrite and aacTagsToWrite, and in MainWindow, which saves afterConversion in an int and writes it back. The std::max guard for index −1 stays in place. The bitrate clamp to 2 also stays. A test should check that changing each combo box stores the matching enum value, and that a stored bitrateMode above 2 still selects index 2.